The sync engine's round tests leave some cases open. Nothing checks what happens when a task's alarm is changed locally and its due time is also changed on the server before a sync. The later edit should win. Nothing checks that a local edit survives a dropped connection during the upload: the edit should be counted as waiting, and the next round should send it. The "PUT answered without an ETag" case also only checks the server's final state. It should also check the exact requests the follow-up round makes. These are the paths where user edits are most easily lost, so they need coverage.

The table in `round_data` already covers conflicts on text and due dates. One example is the row where the due date changes on one side and the sync goes REPORT, PUT If-Match, GET, PUT If-Match. It also covers a connection refused at the REPORT, which leaves one change waiting. It does not cover an alarm edited on both sides. For that I set the local alarm with `alarmTextAt({2026, 12, 9}, {8, 0})` and backdate `w.here[0].edited` to `kNow.addDays(-1)`, so the local edit is older. Then I set the remote DUE to 20261210T090000. The expected result is that the local row's `ColAlarm` becomes `alarmTextAt({2026, 12, 10}, {9, 0})` and the round issues only REPORT|REPORT, with no PUT. I expect the engine to compare timestamps and pull the server version. If it merges or pushes instead, this row should fail, which is the point. Backdating the local edit is what makes "the later change wins" a real test and not an accident of ordering.

The dropped-connection row fails at a different point from the existing refused case. The script returns a zero-status reply with "Connection lost" only for PUT, so the REPORT succeeds and the upload fails. I check that `w.result.waiting` is 1. Then I clear `w.script`, run `w.round()` again, and expect the server to hold "a2". That pins down that a failed PUT keeps the edit queued and does not mark it as synced. The expected log is REPORT|PUT If-Match and the error text is "Connection lost".

In the no-ETag row, the second round currently ends with only a server-state check. I am adding an assertion that `w.methods` joins to REPORT|PUT If-Match. That proves the ETag recovered by the read-back GET was stored and reused. Without a stored ETag the engine would probably have to fall back to some other request path. Other files may need small adjustments if the engine does not yet behave this way.